The share measurement is supposed to alternate this process and its twin between the first two CPUs on every part, so that any difference between those two CPUs averages out of the ratio. In practice the swap happens only once. After the first part both processes stay pinned where they started, which biases the reported ratios. Swapping should continue for every part whenever both CPUs are usable, and affinity should be left alone otherwise.

Right now `Place` calls `sched_getaffinity` each time it runs and returns early unless CPUs 0 and 1 are both in the mask. The first call pins this process to a single CPU, so on the next call the mask holds only that CPU and the check fails. `Place(1)` then does nothing, and the process and its twin stay on their first placement for the rest of the loop. `MeasureState` also saves the mask before the loop and restores it afterwards whenever `sched_getaffinity` succeeded.

I could make `Place` restore or widen the mask before checking, but that means an extra syscall per part. It would also still decide eligibility from state that the function itself changes. It is cleaner to decide once in `MeasureState`, from the mask saved before any pinning. That mask already has to be captured for the restore, so I compute a `swap` flag from it: the call succeeded and CPUs 0 and 1 are both set. `Place` then becomes unconditional, and its comment should say it assumes `cpu` is 0 or 1. The loop calls it only when `swap` is true. The restore uses the same flag, because when we never pin, the mask is unchanged and there is nothing to put back.

Edge cases are a restricted cpuset lacking CPU 0 or 1, and a failing `sched_getaffinity`. Both now skip pinning entirely. A test should check that with both CPUs allowed the process lands on alternating CPUs across parts. It should also check that with a restricted mask no `sched_setaffinity` call is made, and that this process's original mask is back after `MeasureState`. Whether the twin's affinity needs restoring probably still deserves a look.